The table-driven test Domains.EveryTemplateAndFieldRule has grown rows that repeat what neighbouring rows already check. When one parsing rule changes, several rows fail together, so the failure does not point at a single rule. Some rows also fix details that are probably not meant to be promised. The table should keep about one case per template, field rule, station lookup and region lookup, so that each failure maps to a single rule. Dropping rows must not lose coverage of any rule.

Each row in the table holds a domain string, a flag for whether a station or region file is present, an expected return code, and either an expected grid or unset plus the error messages. Several rows overlap. "lc,-95,40,-100,1.5,1.4" checks template 4 from a Lambert projection, and "lambert,40,-100" already does that. "40,-100,50,30,0.5,0.6" checks the six-field form with no projection, while the "me,id:DEN,..." row already exercises the six-field ordering, which its own comment calls out. "id:NOPE" with files present and "id:DEN" without files both check a failed station lookup. The default-region "us" row without files sits next to "var", which also reaches the default regions, and two rows above the file-backed "us" row.

I plan to keep one representative per rule and drop the duplicates. In each overlapping pair I keep the row that also covers something else: the "id:DEN" row also checks that no_station is reported twice before invalid, and "var" also checks that a default region sets plon. The "sizes,640.7,480.9" row expects the sizes to be truncated and everything else left missing. That looks like incidental behaviour rather than a rule worth pinning, so I drop it too. I still need to check whether a sizes case exists anywhere else, so that the template-51 path is not left untested.

After the trim I want to confirm that each comment group still has rows. That covers the templates, the projection parameters, the stations and the regions. I also want to check that the remaining rows still reach every template number the code produces. The helpers grid, unset and the message constants do not need to change.